Recovered files from an exFAT card get no reliable modification time. The scan listing shows only the FAT-packed creation date, not full times. exFAT keeps created, modified and accessed times with 10 ms steps and UTC offsets, and the tool should use them. The JSON scan output should report these times, with null where a time is unknown. The tree view should prefer the modification time. Recovered files should carry the same modification time the listing shows, so users can sort and date their photos.

The exFAT reader already parses the created, modified and accessed timestamps, with the 10 ms bytes of created and modified. Today it turns the UTC offset bytes into an optional signed count of 15-minute steps and throws away the raw byte. The only time data that reaches an ItemNode is the date half of created and accessed, kept as createDate and accessDate. Because of that, nothing downstream can give a full modification time. I'll keep the raw offset bytes in ExfatEntrySet and leave their meaning to ExfatItemTime, which builds a full time for the node. The node gets an ItemTimes member. I won't store it in scan-information files, so a reloaded scan probably falls back to the packed dates. The JSON adds "created", "modified" and "accessed" as ISO strings, or null when known() is false. PrintTree prefers the modified time and falls back to createDate.

Recovery still needs a look to make sure it sets the file's mtime from node.times.modified. The test should pin down the round trip against the demo card. It reads the "modified" string for IMG_0002.JPG from scan --json. After an intact-only recover it stats the written file, formats st_mtime as UTC with seconds and a trailing Z, and expects the same string. Comparing whole seconds in UTC makes the test independent of the offset byte and of the 10 ms part, as long as IsoTime prints in that form.